This source file does not follow the project's formatting style. Several statements run past the column limit, and short if/else branches are spread over more lines than the style calls for. Other files in the tree drift from the style in the same way, for example in include order, switch case indentation and long initializer lists. The drift makes diffs noisy and reviews harder, because unrelated reflowing mixes in with real edits. The file should be brought fully in line with the configured style, with no change at all to behaviour.

Right now a few statements in FocusGoalRenderer are longer than the configured column limit. These are the actions_.start call that schedules ANSWER_OVER in onActionFinished, the count_if that computes hits in endTurn, and the drawImageStretched call for the level bar in draw. In onMouseDown, the short if/else that calls context_.scene->recordClick is split across four lines, while the style keeps short branches on a single line each. None of this is a bug. The code was probably edited without running the formatter, so the style slipped bit by bit.

I'll run the project's formatter over the whole tree instead of fixing these spots by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the formatter makes every file match the same configuration. That is why the other files get similar treatment: includes sorted alphabetically, case labels flush with their switch, and long braced lists and function bodies reflowed to fit the limit. I won't tune the configuration in the same change. The goal is to make the code match the style, not to redefine it.

The main thing to guard against is any change in meaning. Collapsing the if/else keeps exactly the same branches: a positive score records a hit at the click position shifted by 100 on each axis, and anything else records a miss at the raw position. The wrapped calls keep their arguments in the same order, including the -100 increment, the ANSWER_OVER id and the source rect. There is nothing new to test. The existing build and tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched, which shows the tree is stable under its own style.